Restoring a window's saved place from the settings file can go wrong when the file holds values that no real session would write, for example after a hand edit or when another program wrote it. Very large coordinates can overflow when extents are worked out. Extents that are negative or too small keep the window's current size, but that size is never checked against the screen, so the window can end up partly or wholly off the screen. Whatever the file contains, the restored window should sit entirely inside the screen's work area at a usable size.

Today LoadFormPosition reads Left, Top, Right and Bottom, with a missing key giving kMissing. It builds a size from right minus left and bottom minus top, bounds it to the work area, and passes that rectangle to FitIntoWorkArea. Only afterwards does it decide on the real size. The form's current geometry is moved to the fitted top-left, and the fitted height and width replace the current ones only when they exceed kMinimumExtent. So when a saved extent is tiny or negative, the window keeps its current size, but that size was never fitted. A current width of 250 placed at a corner chosen for a zero-width rectangle can run past the right or bottom edge. Separately, values near the int limits make the subtractions overflow, which is undefined behaviour and gives nonsense extents.

The ordering is the main fault. I want to settle the final size first: start from form.size() and take a saved extent only when it is larger than kMinimumExtent. Then I bound that to the work area and fit the rectangle the window will actually have, then set the geometry straight from the fitted result. Bounding only the saved size, as now, cannot help, because it is the fallback size that escapes.

For overflow, I clamp each read value to plus or minus a bound far beyond any desktop, 1 << 20, before doing any arithmetic. The difference of two clamped values stays well inside int. Widening to 64-bit would also avoid overflow, but the extents would still be absurd and need bounding anyway. Clamping at the source keeps every later sum ordinary. I keep returning true whenever Left exists, so callers see the same result as before. A clamped far-off point probably finds no screen at that point, so WorkAreaOf(&form) supplies the area. That seems right, but I should check that FitIntoWorkArea really pulls an arbitrary rectangle inside.

A test should write several damaged sets into the ini file and load each into a form that starts at 250 by 150, then require that the work area contains the resulting geometry. The sets are: left and right near opposite int extremes, all four at the maximum, a whole-desktop span, a non-numeric Top, and right below left with bottom below top. The existing test that tiny extents keep the current size must still pass.